With several jobs, an input whose decoder runs out of memory ends the whole run with "not enough memory", even when the same files decode fine with -j 1 under the same limit (for example ulimit -v). The memory was usually only short because other workers held it. Such a run should carry on as if -j 1 had been given from that input on. The output must be exactly what -j 1 would write, with no picture written twice or missed. A decoder that cannot get its own threads should also fall back to decoding without them rather than fail.

Today each worker decodes one input and queues pictures in its Slot. The writer pulls them in order through nextpicture. When a worker's decode fails, work() marks the slot finished, stores the error and lowers pool.failed, and the writer ends the run with that message. "Not enough memory" is treated like any other error. Under an address-space limit, that message often means nothing more than that the other workers, their decoders and the spare buffers used the space up. A lone decode would have fit.

So in work() I mark a failure whose message ends with ": not enough memory" as one to retry, in a new flag, `again`, instead of recording it as the run's error. The check is on the end of the message because it may carry a prefix such as "picture 1: ". Input read from standard input is excluded, since it cannot be read a second time, and it keeps failing as before. In nextpicture the writer first drains whatever the slot already has ready. Only when the slot is empty and `again` is set does it switch to lone mode: it stops the workers, resets every slot, drops the spares, trims malloc, and starts input i over. Inputs before i are fully written. Inputs after it have not been written at all, so discarding the work on them loses nothing, because they are decoded again in order anyway. To keep already-written pictures from appearing twice, each slot counts the pictures the writer takes from it. That count becomes pool.skip, and handover, on the path with no workers, drops that many pictures before writing. pool.decoderthreads is reset to 0, probably so that the lone decode picks its threads the way a -j 1 run does. That needs a look.

Stopping the workers is not enough to get the address space back. Joined std::threads leave their stacks in glibc's cache, still mapped. Freed memory also stays in each thread's own malloc arena. std::thread cannot take a stack I provide, so I start workers with pthreads on stacks I mmap myself: 8 MiB plus a guard page set to PROT_NONE. I munmap each stack after pthread_join in stopworkers. A failure to start a worker still just stops adding workers. Before starting any workers, mallopt(M_ARENA_MAX, 1) keeps every thread in one arena, so what a stopped worker frees is there for the lone decode. malloc_trim(0) in the switch gives back what it can. This may cost some contention, but the workers mostly decode rather than allocate.

In the decoder setup, EAGAIN from avcodec_open2, meaning the decoder could not get its threads, is currently reported as "not enough memory". Left as is, that would now send the run into a retry that is not needed. Instead I retry opening once with a fresh context and thread_count 1 (threads passed as -1). Only ENOMEM becomes "not enough memory".

Some edge cases matter. The retry can happen once per run at most, because after the switch there are no workers and the `again` path is never reached. If the lone decode also runs out of memory, the error follows the ordinary path and the run fails as it would with -j 1. The skip count relies on the decoder yielding the same pictures in the same order on the second pass, so the count is of pictures handed over, not packets. After alone(), nextpicture calls itself. With workers gone it must take the direct, one-input branch.

A test should run several inputs with -j above 1 under a ulimit -v low enough that one worker fails but -j 1 succeeds, and then check that the output matches the -j 1 output picture for picture. It should also cover a failure after some pictures of the input were already written, a memory failure on standard input that still ends the run, and a decoder whose threads cannot be had that still opens and decodes.